Two problems with child windows opened inside a parent. First, a size or position given in window units overflows when the value is very large, because it is multiplied by the parent's pixel size before dividing by WindowUnits. Such values should scale correctly. Second, closing an inside child while the current window has lost its device context (as when a modal grid window goes away) marks the wrong slot as closed. It should only select the root window again, and the closed slot should keep its flags.

In windowopenchild2, an inside child's x, y, width and height are turned into pixels as units times (pw - 1) or pw, divided by WindowUnits, all in 32-bit int. A width of 2000000000 times a parent width of 400 overflows. I'll move this into one small helper that does the arithmetic in 64 bits and clamps to the int32 range, with INT32_MIN + 1 as the lower bound. Centred positions skip scaling as they do now. The default of 8000 for non-positive sizes stays. A test opens child 4 with 2000000000 by 1000000000 units and expects the exact 64-bit results, 2000000000 * 400 / 9999 and 1000000000 * 300 / 9999, so the test probably sets those client dimensions and WindowUnits.

In windowclosechild, one condition lumps together "the current window is gone" and "no wtab.wDC". When only the DC is missing, it still sets open_flags of the closed child to -1, even though that child was not current. I'll split it. The flag is marked only when the current slot is really gone, and windowselect(0) runs in either case. The test selects 0, releases its DC with yyreleaseslotdc, closes child 4, and checks that open_flags[4] stays 7, current_slot is 0, and wDC is non-zero again.